Opening or refreshing a won-auction tab gets slower as the stored navi messages grow, because each fill recounts every message of the login just to show two numbers per row: all messages and unopened received ones. The list should read those counts cheaply and show exactly what it shows now, with an empty cell rather than a zero. The data viewer also needs the same rows for a login's deleted auctions, or for all of one seller's auctions, loadable off the main thread, and callers need an auction's stored page address.

Today BuildListQuery builds one long SELECT. It joins T_BidData to T_DisplayMaster for the seller name, then left-joins two grouped subqueries over T_Navi. The first counts the login's messages per Aid under :LOGIN_ID_1. The second counts those with RecFlg true and UnsealingFlg false under :LOGIN_ID_2. SQLite has to group every message the login owns before it can match a single row, and the tab is filled often. The filter, tab and flag conditions are cheap by comparison. The aggregation is the cost, and it grows with the message history, not with the rows on screen.

The schema side now keeps a per-(LoginId, Aid) table, T_NaviCount, that triggers keep in step with T_Navi. So the list can take one left join on the primary key instead of two aggregates. I want the result columns to be exactly what they were. Before, an auction with messages but none unopened got NULL for NAVI_NON_UNSEALING_COUNT, because the second subquery had no row for it. A kept row carries Unopened = 0, so I wrap both columns in NULLIF(...,0). The delete trigger drops rows whose Total reaches zero, so Total should not be zero anyway, but NULLIF on it costs nothing and keeps the contract plain. The column aliases NAVI_COUNT and NAVI_NON_UNSEALING_COUNT stay, so rowOf and whatever reads the fields by name need no change. T_NaviCount is declared COLLATE NOCASE. The old comparison against T_Navi.LoginId was probably case-insensitive too, and the migration test checks that mixed-case 'ME'/'U1' rows fold into 'me'/'u1', so matching should not shift.

With only one login parameter left in the join, :LOGIN_ID_2 goes away. I keep :LOGIN_ID_1 and :LOGIN_ID_3 as they are, because nothing gains from renumbering. I pull the SELECT and FROM into a listSelect() helper. The data viewer needs the very same row shape, and I would rather not hand-copy a join that already changed once.

BuildViewerQuery reuses listSelect(). For ViewerRows::Deleted it filters DeleteFlg=TRUE under the login. For OfSeller it takes every auction of the login with that DisplayId, deleted ones included, as the header comment states. It leaves tabId empty, since a viewer is not a tab. The viewer wants to load on another thread, and a QSqlDatabase connection must not be shared across threads. So LoadBidRows gains an overload taking a connection, and the existing one forwards to Db::MainConnection(). That relies on Db::CreateQuery accepting a connection and on a MainConnection accessor, which I still need to confirm or add. StoredAuctionUrl is a one-row lookup of Url by LoginId and Aid. It returns an empty string when there is no row, so the viewer can open an auction's page.

The local likePattern escaper moves to a shared LikeContainsPattern, because the message text search needs the same escaping for the ESCAPE '\\' clauses. Its behaviour must stay the same: wrap the text in % and escape backslash, % and _. The header gains QSqlDatabase, the enum, and the new declarations.

Tests should pin down several things. The kept counts must equal a fresh GROUP BY after inserts, flag flips, moves between auctions or logins, NULL-keyed rows and deletes. Migration must seed them from the existing messages. The list must still report NULL, not 0, for an auction without messages or without unopened ones. Seller and title searches must treat % and _ literally. Each viewer query must return exactly its rows. And the URL lookup must return an empty string for an unknown auction.